The doctor report shows text that comes from devices, other processes and the USB library (product names, process names, library errors, the device variable) with its own escape style: \n, \e, \\ and \u009b. rfidctl and the station show the same kind of text differently, so one name from one reader looks different depending on which tool prints it. The doctor should show device text exactly as rfidctl and the station do. Control characters, bad UTF-8 and line or direction overrides must still be unable to drive the terminal or forge a report line.

Right now the doctor's escapedText walks the byte string itself. It has special cases for newline, carriage return, tab, ESC and backslash, which become \n, \r, \t, \e and \\. Other C0 bytes and DEL become \xNN. Bytes that are not part of well-formed UTF-8 become \xNN too. Well-formed code points in the C1 range, the bidi embeddings, overrides and isolates, and the line and paragraph separators become \uNNNN. Everything else is copied through, including Chinese product names and emoji.

Core already has printableDeviceText, which rfidctl and the station use for the same purpose. It writes control characters as \xNN and the overrides and separators as \u202e-style escapes. Having two hand-written escapers means two conventions and two places that can drift apart. A user comparing the doctor's output with rfidctl's can see the same reader name spelled two ways.

I want the doctor to call core rather than keep its own table, so the convention lives in one place. I won't just patch the local switch to emit \x0a and \x1b: that still leaves two UTF-8 validators to keep in step. printableDeviceText takes a QString, but the doctor's input is raw bytes from sysfs, /proc and libusb, and those may not be valid UTF-8. Converting with QString::fromUtf8 would turn bad bytes into replacement characters and lose which byte was there. So core gets a byte-taking companion, printableDeviceBytes. It reads well-formed UTF-8 as characters and shows them as printableDeviceText would. Each byte outside a well-formed sequence (a cut or overlong sequence, a surrogate, a raw C1 byte) it shows as \xNN. escapedText then becomes a one-line conversion through QByteArray::fromStdString and back with toStdString.

The visible output changes in several ways. Newline becomes \x0a, CR \x0d, tab \x09, and ESC \x1b. A backslash is no longer doubled. A C1 control that arrives as valid UTF-8 (C2 9B) now shows as \x9b instead of \u009b. Override and line-separator characters keep the \u202e and \u2028 form. Embedded NULs still have to survive: the std::string carries its length, and fromStdString keeps it, so "\0\x01\x7f" should still come out as \x00\x01\x7f. Plain ASCII and well-formed non-ASCII text must stay byte for byte the same.

Beyond the function body, the doctor source needs core's devicetext header. The header comment on escapedText should now point at printableDeviceText instead of listing the old escapes. The doctor probably did not depend on core's Qt-based code this way before, so the build setup for the doctor, and what it links, still needs a look. The declaration in core's header needs a comment that says how malformed bytes are treated.

The tests in this file should pin the new spellings exactly. Those cover the device variable that is being ignored, the lsusb-style bus line with ESC and UTF-8 C1, the process holding the reader, the reader name carrying an OSC title, the library error with CR and ESC, and the name asked for on the command line. The direct escapedText cases should cover plain multilingual text unchanged, newline and ESC as \x0a and \x1b, backslash passed through with CR and tab escaped, the NUL/SOH/DEL bytes, UTF-8 C1 as \x9b, and the overrides still as \u escapes. The existing checks that no raw ESC is left in the report and that no line starts with "OK: fine" should stay as they are.